A bulk-protocol device streams nothing unless it happens to have a features record that says it is bulk. Its streaming interfaces carry only bulk endpoints, so the class-based interface searches never find them. Today the interface choice only goes by the features record's flags on a USB 2 link. A device that the device object already knows to be bulk, or bulk-in/isochronous-out, from its listing ends up with no input or output interface and no MIDI interface. The device object's own verdict on its transport should decide the choice, so these devices stream whether or not they have a features record.

Right now findInterfacesInConfig only treats a device as bulk when mIsUSB2 is set, features is non-null, and the record has eSpecFeature_QuarnelBulk or eSpecFeature_QuarnelBulkInIsocOut. Only then does it take interface 0 as output and interface 1 as input. Only the QuarnelBulk case, or the kQuirkMidiOn0Alt1 quirk, puts the MIDI interface on alternate 1 of interface 0 when nothing else set it. The device object, though, has its own isQuarnelBulkDevice and isQuarnelBulkInIsocOutDevice answers, which probably also use the listing and the link speed. The configurations object never hears them. So a listed bulk device with no features record matches nothing and streams nothing.

I'll give the configurations object two booleans that the device pushes in through a setter. The device sends them from setIsUSB2Device, since the verdict depends on link speed. In findInterfacesInConfig I work out quarnelBulk and bulkInIsocOut once, each as the pushed value OR the old features-flag test. Both the MIDI fallback and the interface 0/1 choice then use those locals. I keep the features path as a second source rather than replacing it, so callers that never set the transport keep their behaviour. I could instead have the configurations object call back into the device. That would tie the descriptor model to the device class, and the model is already fed through plain setters like setIsUSB2Device and setSharedArea.

There are edge cases. Only the pure bulk verdict moves MIDI to interface 0 alternate 1. Bulk-in/isoc-out takes interfaces 0 and 1 but not that MIDI fallback, which matches the old split. With both verdicts false and no features record, the result must stay as today: the call still succeeds, but the in and out interfaces are null. I also need to check whether the device should call shareTransportKind anywhere else its identity or listing changes, for example after setIdentity. Otherwise the pushed values could go stale.

The test builds a descriptor set for a device whose only streaming endpoints are bulk. It constructs the device without features and sets the transport directly, for three cases: bulk, bulk-in/isoc-out, and neither. For the first two it pins the settings to 48000 Hz, two channels each way at 24 bits. It pins out to interface 0 alternate 1 and in to interface 1 alternate 1. For the bulk case it also checks MIDI on interface 0 alternate 1. For the third case it checks that both stream interfaces stay null.